The GUI test that checks a window close request (Alt+F4) shows the cancel confirmation, and that Escape answers no, is flaky under load. Sometimes the key press never reaches the window manager, or the manager acts on a window other than ours. The test then fails even though the installer behaves correctly. It should reliably bring up the confirmation box so it only fails when the installer's close handling is actually broken.

Today `KeyUntilBox` clicks an empty point to focus the main window. It then runs `windowfocus --sync` on the main window id, waits 150ms, and presses the key. It retries up to 4 times, waiting up to 1500ms each time for `CountBoxes() == 1`. That works for keys the application handles itself, like Escape. Alt+F4 is different: the window manager handles it and closes the active window, and keyboard focus alone does not make our window active. Under load the key is also sometimes lost. Repeating Alt+F4 four times adds delay but does not fix either cause, and a late extra Alt+F4 could even land after the box is already open.

So I make two changes. First, the helper activates the window and then focuses it, with `windowactivate --sync` followed by `windowfocus --sync`, so the window manager's Alt+F4 targets us. The attempt count becomes a parameter that defaults to 4, so other callers keep their behaviour. Second, the close-request test tries Alt+F4 once. If no box appears, it sends the close request that the window manager would have sent, through a new `SendCloseRequest(MainWindowId())` helper in its own header, and then waits for the box. That still exercises the installer's handling of a close message without depending on how the window manager routes keys. The test also needs `<cstring>`, probably for building the client message.

The test should still pin down two things: one box appears after a close request, and Escape dismisses it as "no". If `MainWindowId()` returns empty, the fallback has nothing to target, and `SendCloseRequest` probably needs to handle that gracefully.